The SOAP client and the SOAP proxy each have their own way of reading a VARIANT as a whole number, and the two disagree. The proxy takes only a handful of integer tags and silently truncates 64-bit results into a long. The argument encoder rounds a double before it can be written as text, accepts a numeric string with leading spaces, and rejects VT_UI8. I want one documented conversion that both sides share, with explicit range checking. Callers should see the same rules and the same errors whether a value is an argument, a result or the Timeout property.

Today the argument encoder relies on integerOf, which maps a fixed set of tags to a long long. It returns false for any other tag and throws ArgFailure for a non-finite or oversized VT_R8 and for a malformed VT_BSTR. Each caller then checks its own bounds. The kInt, kShort, kByte and kLong case compares against lo and hi and throws DISP_E_OVERFLOW. The boolean, double and "any" cases each repeat the "false means DISP_E_TYPEMISMATCH" step. The proxy's callString and callLong use a separate integerResult that knows only I4, INT, I2, I8, UI4 and UINT. In callLong it casts to long with no range check.

The underlying problem is that two hand-written switches have drifted apart, and neither is documented. In integerOf, the BSTR path uses strtoll and rejects only trailing garbage, so leading whitespace gets through. There is also a quieter bug in the "any" case. Because integerOf handles VT_R8 by rounding it, the call to integerOf runs before the VT_R8 branch and that branch can never be reached. A double such as 2.5 is therefore sent as "3" instead of keeping its digits.

I am moving to a single variantToInteger(v, min, max, out) that returns an HRESULT. It takes the range as parameters, so the bound check lives in one place and the per-type code disappears. Returning an HRESULT rather than throwing lets the proxy and the property setter test for S_OK. In this file, a small integerArg wrapper turns a failure into ArgFailure{hr} and has default bounds of LLONG_MIN to LLONG_MAX. The xsd integer case becomes a single call to integerArg with the lo and hi it already computes. In the "any" case, I move the VT_R8 branch ahead of the integer conversion and add a comment explaining why, so that doubles keep their "%.17g" text. The double case still handles VT_R8, VT_DATE and VT_R4 itself and sends every other tag through the conversion. As before, an unknown tag ends up as DISP_E_TYPEMISMATCH.

There are several edge cases I am deliberately changing or keeping:
- VT_UI8 becomes accepted up to LLONG_MAX and gives DISP_E_OVERFLOW above that.
- A BSTR is checked character by character: an optional sign followed by ASCII digits. A lone sign, an empty string, a null string, spaces or a fraction all give a type mismatch.
- VT_BOOL stays at -1 or 0, and any non-zero value still counts as true.
- VT_R8 keeps the 9.2e18 limit and rounds half away from zero.

For Timeout, the check becomes range [1, LONG_MAX] with anything other than S_OK mapped to E_INVALIDARG. Before, integerOf could throw from inside that setter. I need to confirm whether anything around the setter caught ArgFailure. Either way, it now returns instead of throwing.

Outside this file, the declaration and its contract go into the VARIANT header and the implementation goes next to VariantChangeType. The proxy drops integerResult. callLong then passes LONG_MIN and LONG_MAX, so an out-of-range result reads as 0 instead of being truncated. callString now produces text for BOOL and R8 results too. The include for hollin_wire.h also moves to its new path under shared/wire, and I should check that every other includer follows.

A table-driven test of the conversion should pin down:
- each integer tag, including the sign of I1 and the unsignedness of UI1 and UI4;
- UI8 both inside and beyond the signed range;
- both BOOL values and a non-zero BOOL;
- R8 rounding of -2.5, NaN and 1e19;
- BSTR digits and both signs;
- the exact 32-bit edges 2147483647, -2147483648 and 2147483648;
- a narrower range rejecting 40000;
- a 64-bit overflow string;
- "12abc" and leading spaces giving a type mismatch.

I would also add an encoder check that a VT_R8 passed as an "any" argument keeps its fraction.